Printing with `p` to a PDF file or a CUPS queue gives only the dot page, the ESC/P screen dump played back as tiny black rectangles. It loses the chart's colours and carries no context. I want a colour page: a landscape PDF of the screen in its print colours, a caption line above it naming the viewed day and data folder, and a printing-time footer below. The dot page should stay available by choice, and the style should be selectable by name: "colour" (or "color") or "dots", in any case.

The PagePrinter interface in this header has one rendering entry today, render_pdf. It takes a PrintedPage and draws each ESC/P dot as a filled rectangle 1/120 inch wide and 1/72 inch high. I am adding a second pure virtual, render_colour_pdf. It takes a ColourPage from the new print/colour_page.h, which holds the screen, caption and footer. The screen should come out as an image of its print colours that is never smoothed, so the pixels stay crisp. The text should be in DejaVu Sans, or whatever sans fontconfig finds. Like render_pdf, it returns false with error->what set when cairo fails. Every implementation of PagePrinter must now provide it, including the module behind the factory and probably any test fakes, which still need a look.

I am also declaring parse_page_style so that users can name the style. It accepts "colour", "color" or "dots" in any case. For anything else it returns false, and tests should confirm that *style is left unchanged in that case, including for an empty string. The header needs the colour_page include for PageStyle and ColourPage. Callers such as print_chart, page_pdf and App then take the style, with colour as the default. The benchmark should check that the colour page takes at most twice as long as the dot page.